The handshake routine in the SSH I/O loop mixes parsing the user's private keys into the connection setup. The key-reading code repeats "close the socket, reject, return" at every failure point, which makes the handshake long and hard to follow. The key parsing should be pulled out into its own step on the loop so the handshake reads as a clear sequence. Behaviour must not change: the same keys are loaded, the same error messages reach the user, and the socket is still closed whenever key reading fails.

Today `IoLoop::doHandshake` parses the private keys inline, before calling `ssh_new`. If `m_credentials.privateKeyPem` is present and not blank after trimming, it splits the text with `splitPemBlocks`. An empty block list rejects with "The key text holds no private key". For each block it checks `isEncryptedKeyBlock`. An encrypted block with a missing or empty passphrase is rejected with the passphrase-required message. Otherwise it calls `ssh_pki_import_privkey_base64`, and on failure picks the wrong-passphrase or unreadable-key message depending on whether the block was encrypted. Each good key is pushed onto `m_keys`. Every failure path repeats `::close(fd)`, `result.reject(...)` and `return`. That repetition is what makes the function hard to read.

I'll move the parsing into a member function that returns `std::optional<std::string>`: empty on success, the user-facing reason on failure. I'll declare it next to `doHandshake` with a short comment. I chose this shape over handing the `AsyncResult` to the helper because the helper shouldn't own the socket or the reply. The handshake keeps the one place where `fd` is closed and the result is rejected, so there's a single `if (const auto error = ...)` branch instead of three. A local lambda inside `doHandshake` would also remove the repetition, but it would keep the function long and the parsing couldn't be reused outside it.

I need to keep the checks and their order exactly as they are. An absent or whitespace-only PEM still means "no keys" and returns nothing, so the handshake goes on. A passphrase that is an empty string still counts as missing for encrypted blocks. A non-empty passphrase is still passed to the import even for unencrypted blocks, and a null pointer is passed when there is none. The encrypted check still runs before the import. The message strings must match word for word, because they probably surface in the UI and maybe in other code or tests. The helper reads `m_credentials`, so it has to be called after that member is set in `doHandshake`. It is called at the same point the inline code ran, so this holds.

Nothing outside this file should need to change, since the new function is an internal member of the loop class. I'll still check whether any other code path, such as adopting an existing socket, reads keys its own way and could now share this helper. I'll leave that for a separate change.

A test should feed each failure case through the handshake and check the exact rejection text: text with no PEM blocks, an encrypted key with no passphrase, an encrypted key with the wrong passphrase, and a damaged unencrypted key. It should also check that a blank key text lets the handshake carry on to session creation, and that a valid key, or several keys in one text, ends up in `m_keys` as before.